The reference-window tests name the three diagram windows with their own ReferenceId values (SingleDiagram, SeriesDiagram, ParallelDiagram). That keeps them apart from the circuit kinds the calculator already knows. The test also reaches straight into the Win32 API, behind its own #ifdef, to check that the first diagram window gets a tool-window frame that stays off the taskbar. These tests should instead name a diagram window by the circuit it shows, the same way the rest of the suite and its tools now do. The taskbar check should read as a plain test assertion that works on every platform, with nothing platform-specific inside the test file itself.

Right now TestReferenceWindows feeds its data tables with ReferenceId::SingleDiagram, SeriesDiagram and ParallelDiagram. That happens in openingRule_data, pictures_data, clicks_data and keys_data. The project is changing so that a diagram window is identified by its Circuit, through diagramWindow(Circuit::SingleLed), diagramWindow(Circuit::Series) and diagramWindow(Circuit::Parallel). Drawing code already takes a Circuit in places such as drawDiagram, and the accessible texts come from ui::diagramText(Circuit). The screen-scale, X11, theme, accessibility and benchmark tests and the screenshot tool all move to the same spelling. This file has to follow, or it stops compiling once the old enumerators go.

Swapping the names should not change anything the tests check. The expected sizes (137x201, 137x265, 241x265), the picture names img_DL1 to img_DL3 with their rects, and the Form2/Form4 click and key rows all stay as they are. The only thing that changes is how each row names its window. I assume diagramWindow returns a ReferenceId, because the data columns and the other tests still use ReferenceId and cast it to int. I keep the column types as they are.

The second change is in openingRule. Under Q_OS_WIN it includes windows.h, calls GetWindowLongPtrW on first->winId() and checks that WS_EX_TOOLWINDOW is set and WS_EX_APPWINDOW is not. That means raw Win32 sitting in a cross-platform test, plus an include at the top of the file. I want to replace it with a helper, toolWindowOffTaskbar(QWidget*), that returns std::optional<bool>. It holds the answer on systems that have tool-window frames (Windows) and nullopt everywhere else. The test then becomes QVERIFY(toolWindowOffTaskbar(first).value_or(true)), which fails only when the platform gives a real answer and that answer is false. With that, the windows.h include and both #ifdef blocks can leave the file.

I could have kept the #ifdef and only moved the Win32 call into a helper. But the optional shows directly in the type that the check does not apply on some platforms, and it matches how the themes test now asks the running style for its name instead of testing Q_OS_WIN. The edge case to watch is the meaning of nullopt. It has to mean "no such concept here", not "query failed", or a broken lookup on Windows would pass without anyone noticing. The helper needs to guarantee that, and I still need to check where it lives, probably a shared test-support header next to window_fixture. The comment next to the assertion should keep the intent: a tool-window frame, one that Windows leaves off the taskbar.

Nothing else in openingRule changes. The frameless-button check, the frame-centre offset tolerance of 2 when placedByUs, and the move of the window by (-40, 60) stay as they are. The remaining ReferenceId rows for LedVoltages, StandardValues and PowerRatings also stay untouched.

For testing, the existing rows already pin the behaviour. Each diagram window opened through diagramWindow has to come up with the same caption, size, picture geometry and click/key responses as before. That confirms the mapping from Circuit to window is the same one the old enumerators gave. On Windows, the taskbar assertion has to keep passing with a real value rather than nullopt. On other platforms it has to pass trivially and must not be skipped.